Several end-to-end helpers sit privately inside single test files. These are the calls that add one piece of a spread file, the script pause, and the step that takes the "disks" out at that pause. The registry read of the Program Files folder is also private to one test. New tests in other files need the same things, such as checking the installation folder setup derives from Program Files. They should be able to use one shared copy with identical behaviour instead of duplicating code.

Today the interrupted-install tests keep PieceCall, PauseCall, kPauseText and TakeDisksOutAtPause in their own anonymous namespace. TakeDisksOutAtPause takes a SetupRun&. The dispatcher test has its own RegistryString helper and uses it only to read ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion. A new copy-page test needs the Program Files path to predict the installation folder. More spread-file tests probably want the piece and pause helpers. Copying them again would let the pause text and the AddFile argument order drift apart.

I am moving the piece and pause helpers into the shared driver helper file unchanged. The pause text stays file-local there. The shortcutName default goes on the declaration in the header only. TakeDisksOutAtPause will accept a ProgramRun&, so it works with any run that is a ProgramRun. SetupRun probably derives from it, but I need to confirm that. I am not generalising RegistryString. I am adding a narrow ProgramFilesFolder next to ProgramsFolder, because that value is the only thing callers need. It returns the path without a trailing backslash, and the header says so, so callers append "\\" themselves. If the key or value is missing, it returns an empty string, as the old helper did. Its buffer is MAX_PATH rather than 1024, which is enough for a path.

The dispatcher test then drops RegistryString, includes the shared helper header, and builds its base from ProgramFilesFolder() + "\\". Its expected message must stay byte-for-byte the same. The interrupted-install tests lose their local copies and should pass untouched. The new copy-page test uses ProgramFilesFolder to name the folder it expects.